Editors often save country.txt and losenord.txt with a byte-order mark and with stray blanks around a line. Today the country code in such a file is not recognised. A password written in lower case, or with a blank after it, can never be typed in correctly, so the guarded tables stay locked for good. Both files should be read the way people actually write them.

Right now ReadCountryFile passes the first line of country.txt straight to ApplyCountryCode. A leading byte-order mark therefore travels along with it, either as U+FEFF or, when the file is decoded as Windows-1252, as the three characters "ï»¿". Blanks come along too, so the letter never matches. ReadPasswordFile trims only to test for a blank line. It stores the untrimmed line in EditLockPassword. The unlock dialog upper-cases what the user types and compares that with the stored value. So "hemlig" or "HEMLIG " can never match, and a mark in front of a "*" comment line keeps that line from being skipped as a comment. I will add one helper that strips either form of the mark at the start of a line and then trims it. Both readers will use it.

For the password I will upper-case it once at load instead of making every comparison case-insensitive. The typed side already goes through toUpper now, which also covers å, ä and ö, so both sides fold case the same way. Blanks inside the password stay as written. Blank lines are still skipped, and the last usable line still wins.

Tests should pin these cases:
- a country file with a mark and trailing blanks sets the code;
- "hemlig " loads as "HEMLIG";
- a marked "*" comment line is skipped;
- an all-blank file leaves the password unset.